Two things go wrong on real full-turn scans. A scan that stops a degree early, or whose angles the stage jitters slightly, is not accepted as a full turn, and its half turns cannot be paired. Separately, the half-turn overlap search reports a high confidence on rows of pure noise and when its best match sits at the edge of the shifts it tries. Full-turn detection should tolerate these small angle defects. Confidence should be near zero for noise and for edge matches, and high for clear structure.

Today IsFullTurn accepts a scan only when span + 1.5 × step ≥ 360. With fine steps that allowance is tiny. Even(3600, 359.0) fails, and so do jittered angles that start at 0.4 and end at 358.6. PairHalfTurns has the same fault: it refuses a gap wider than 3 × step, so across a missing final degree with fine steps it refuses. I will widen both checks by a fixed shortfall in degrees. The allowance becomes the larger of the step-relative bound and one step plus 2 degrees, so coarse scans behave as before. I will keep the shortfall as a named constant in the header so the gap check and the full-turn check share it. The tests need to pin down both sides: 359 degrees at 180 and 3600 projections passes, and the jittered case passes. Even(100, 355.0) and Even(3600, 356.0) still fail. Pairing Even(3600, 359.0) should wrap the last opposite around to projection 0.

The overlap confidence is currently 1 − best/median, clamped. With many shifts tried on noise, the smallest match falls below the median by chance, so noise scores well above zero. A best match at either end of the shift range also scores high, although the axis may lie beyond it. I will reuse the sinogram centre's MirrorConfidence. It subtracts the depth noise can reach, given the number of samples compared and the number of tries. I need to compute the samples compared at the best shift. A best match at lo or hi gets a confidence of 0. The field comment should say all of this.